Deleting objects does not work anywhere in the shell. The Delete key does nothing, the delete menu command is not available, and the object list's pop-up item "Вилучити" has no effect. Users need to remove the selected objects together with everything built on them. The program should ask before it removes anything, mark the document as changed, and redraw the picture. The list's pop-up item should delete exactly the object on its line. The properties dialog, which already hides an object's dependants from the parent choices, must keep behaving exactly as it does now.

Today the properties model has a private helper, DependantsOf. It builds a reverse index of Refs[1..RefCount] across all objects, then walks outward from a root and returns a mark vector. The walk works whatever order the object numbers are in. FillParents uses it so that an object cannot pick one of its own dependants as a parent. Deleting needs exactly this closure, because removing an object means removing everything that refers to it, directly or through other objects. So the logic should not stay local to this file.

I am moving the walk into a kernel deletion unit as MarkDependants, which fills a caller-supplied vector. The alternative is a second copy inside the delete command, and two copies of the reverse-index walk would drift apart. With this change FillParents declares an empty vector and calls MarkDependants on it. The moved version has to keep the old behaviour. It sizes the marks to ObjCount clamped to MaxObjects, plus one, and sets all of them to zero. A root outside 1..count marks nothing. Reference counts are clamped to RefSlots-1, and reference values out of range are skipped. For deletion the function will probably be called once per selected root, so it has to handle a vector that is already sized, or each caller must reset it. I still need to check which way the kernel side does it.

Elsewhere, a DeleteSelected command in the shell confirms and removes. It is wired to tag::ModeDel in CommandAvailable and MenuClick, and ShellKey::Delete now returns true instead of false. An EnableDelete hook keeps prog.DeleteEnabled up to date. PopDelete in the object list checks that PopupItem falls in 0..ObjCount-1, selects only the object on line+1, and hands off to DeleteSelected. The object list needs a declaration for it next to ObjListClickCheck. The Referenced helper in this file does not change, and the new kernel include replaces the removed definition.

Tests should pin several things. The marks must match the old results on chains, diamonds, and objects whose references point to higher numbers. The root must be marked, and an out-of-range root must produce all-zero marks. The properties dialog's parent lists must still exclude the object and its dependants. For deletion, selecting one object must remove its whole dependant closure and leave the other objects intact. PopDelete with an out-of-range PopupItem must do nothing.